The RAW adjustment window on the Extras menu has to behave correctly when a project is reset. Today a reset leaves the window open, keeps its state from the old series, and leaves its menu entry enabled with no series loaded. After a reset the window should close, forget the old series, and keep its command disabled until a new series is activated.

resetProject() already tears down the other tool windows in two places. Early on, the crop window and compare dock are reset just before the "CloseControlled()" timing step. Later, the timeline dock is cleared near "Reset SubWindows". Near the end, actions such as getUndoAct and timelineWindowAct are disabled. The RAW module, m_pRawModule with its rawModuleAct, needs to take part in all three stages. If the early stage skips it, the module can stay open on a series that is about to go away. If the later stages skip it, the module keeps stale data and its command stays enabled. I'll include the module's header here.

The close belongs before the early return for a missing series. It only runs when the module is visible, so a hidden window is never closed. Clear() runs with the other sub-window resets. Every call checks for nullptr, because the module and its action are created separately and may not exist. activateExposureSeries re-enables rawModuleAct, so the disable here balances that. A test should check that after a reset the module is hidden and rawModuleAct is disabled, and that it is enabled again after a series is activated.